Resetting the virtual bench between tests clears instruments and misuse state. It leaves behind bench-wide state kept by firmware parts, such as the wiring between instruments. One test's wiring can then leak into the next. Firmware code needs a way to have its own bench-wide settings cleared whenever the bench resets, the same way power-up behaviour can already be registered.

Today bench::reset() unplugs instruments that are gone and ends their connections with LIBUSB_ERROR_NO_DEVICE. It then clears misuse and drops the log sink. The only extension point is add_power_up_hook, which runs per instrument at attach and replug. Firmware-level singletons, like the wiring board that the firmware run code now consults for trigger outputs and wired external inputs, live outside the bench. reset() cannot know about them, so they survive across tests. I'll mirror the power-up hook mechanism. There will be a static, leaked vector of void() callbacks guarded by the same hooks_mutex, plus an add_reset_hook function and a static-initializer helper so a firmware part can register itself without the bench depending on it.

In reset() I copy the hooks under the mutex and call them after releasing it. A hook that registers another hook, or otherwise takes hooks_mutex, then can't deadlock. I run them after clear_misuse and before the log sink is dropped, so anything a hook logs still has somewhere to go. The header declarations need to match. A test should wire two instruments, reset the bench, and check the wiring is gone.